The program's window icon is taken only from the installed icon theme, so when run from the build tree the windows have no icon. Qt's stock dialog buttons and file-chooser labels appear in English, even though the interface is Chinese. Both should be fixed, for the program and for the UI tests.

Right now main sets the application's window icon with QIcon::fromTheme("zumelo") and gives no fallback. Without an installed theme icon, for example when I run from the build tree, every window ends up with a null icon. Qt's own texts also stay in English: message-box buttons like Yes/No/OK and the file dialog's "Look in", "Choose" and "Cancel". They clash with the Chinese interface. My plan is to move icon setup out of main into the app setup code. There I can register the ui library's bundled resources and use a bundled multi-size PNG icon as the fallback to the theme. I'll also add a helper in that code that loads qtbase's Chinese translation.

main calls the helper after its other application settings, so the translator is in place before any window exists. The test runner's main calls it too. This beats hardcoding button texts: the file dialog and the message boxes all pick up the translation. If the qtbase translation file is missing, the helper returns false and the English texts remain. Tests should check that the app icon offers a 256-pixel size, that message boxes show 是(Y)/否(N)/确定, and that the chooser labels are Chinese.